The match recording JSON that the browser replay reads is wordier than it needs to be. Every frame repeats long keys ("robots", "disparos", "galletas", "minas", "eventos"). The arena is a nested object whose size key changes with the shape, and each robot name is wrapped in its own object. Cannon and radar are stored relative to the body, so the viewer has to add the heading back on every frame before drawing. I want a flatter, shorter format with absolute angles so recordings stay small and the replay page stays simple. The header comment should describe that format.

Today EscribirJSON writes the arena as an object with "forma" plus either "radio" or "mitad", depending on whether m_sArena is "circulo". It writes each name as {"nombre":...}, then "cuadros":[ followed by a newline. EscribirCuadro labels every frame's groups with the full words. CPartida::Grabar passes r.dCanyon and r.dRadar straight to AddRobot, so the recording holds angles relative to the body. Frames far outnumber header fields, so the repeated long keys are most of the overhead. The relative angles push a sum onto every consumer of the file.

I collapse the arena into a plain string and add a single "medida" key. Its meaning is wall radius for "circulo" and half side for "cuadrado", which the header comment documents. That also lets me drop the separate note above Empezar and rename its parameter to sArena. Names become a plain string array, and the frame keys shrink to "r", "d", "g", "m", "e". Inside each group the tuple layout stays as it is. I do the angle conversion in CPartida::Grabar by passing heading plus relative, rather than inside CGrabacion, because the recorder only stores numbers and should not know about robot geometry. A dead robot gets the same sum and keeps its alive flag of 0. I also drop the newline after "cuadros":[, so the first frame sits on the header line and later frames still follow ",\n". The "formato" value stays "grabacion-arena-1". The replay page that reads this file probably needs the matching update, and that still needs a look.

The tests should pin the new prefix up to "medida":9.9, the names as a plain array with escaping intact, and the "r" key on the t = 0 frame. They should also check that a recording with one frame after the start splits into exactly two lines. The full second-line check should confirm the short keys and absolute angles: heading 0.5 with relative cannon 0 and radar 0.05 must come out as 0.5 and 0.55.